The two X11 pointer lookups, the one that gives the pointer position inside the window and the one that gives it on the screen, each carry their own full copy of the same X query. Both resolve the display and window, call XQueryPointer, and bail out the same way. Only the pair of numbers they return differs. Keeping two copies means a fix or comment made in one can silently miss the other. I want one shared path for the lookup, so both answers come from the same query and fail in the same cases. Callers should see no difference in behaviour.

Right now pf_x11_pointer and pf_x11_pointer_on_screen are nearly identical. Each calls x11_of to get the Display and Window, fails if the window is not on X, then calls XQueryPointer with local root, child, mask and both coordinate pairs. Each returns false when that call reports the pointer on another screen. The first copies out win_x/win_y and the second copies out root_x/root_y. The only comment explaining the other-screen case sits in the first function, so the two have already started to drift.

I'll add a file-local helper in an anonymous namespace, query_pointer. It does the x11_of lookup and the XQueryPointer call and writes both coordinate pairs through out-pointers. Its return value is the X call's result, and root, child and mask stay inside it because neither caller uses them. I'm moving the comment onto the helper and widening it to cover both reasons for returning false. I considered having one public function call the other, but that doesn't work: each public function needs a different pair from the same query. A helper that returns both pairs fits that better.

The edge cases have to stay the same. A window that is not on X, or a pointer on a different screen, must still make both public functions return false without writing to *x or *y. The public signatures and the int32_t outputs don't change, so callers should need no edits. A test, probably one that needs a real X display, should check that both functions agree on success or failure for the same window. When the pointer is inside the window, the screen position minus the window-relative position should equal the window's on-screen origin.